Opening the capcode registry is done entirely inside the command-line front end, which prints errors straight to stderr. Picking the location, making the default folder and taking over the station's old programming log all happen there. Another front end that needs the same registry (the pager commands window, for example) has no way to get it without copying this logic or printing to a console it does not have. The wanted outcome is one shared way to open the station's registry. It returns the registry, or an error and any informational notes, so each front end decides how to show them.

Today `open_capcode_registry` does everything in one place. It picks the named location from the option or from `settings.registry` and parses it with `parse_registry_location`. Without a name it falls back to an SQLite file next to the default programming log and creates the private folders. It then opens the registry and runs the file-local `take_over_old_log`, which reads the old log and hands its records to `take_over` under the station name. Every failure and the "record(s) … were taken over" message go through `print_error`. The trouble is that the decisions and the reporting are mixed together, so nothing outside the CLI can reuse them.

I'll move all of that into a separate module that returns a plain result: the registry pointer, an error string, and a list of notes. The program folder is passed in as an argument, so the module does not depend on the CLI's `program_folder()`. It probably needs `station_name` too, or gets the name some other way; I'll have to check where that should live. The CLI wrapper becomes thin. It prints each note, prints the error when the registry is null, and returns the pointer. I considered having the new function throw or take a reporting callback. Returning data is simpler, and a GUI can show it in a dialog or a status line. Only this file should stop including `log_append.h`; the reading of the old log moves along with the code.

The edge cases must keep their present behaviour. A malformed location yields no registry and a parse error. If the default folder cannot be created, the error starts "the registry cannot be made:". A `RegistryError` when opening becomes the error string. An unreadable old log is a note, not a failure, and the registry is still returned. A successful take-over adds a note, and a repeat take-over adds none. Tests should exercise the new function directly in a temporary program folder, checking the error text, the notes and whether the registry pointer is null in each case.